Copying to the desktop clipboard through an external tool can kill the whole program. If the tool exits before reading all the text, the process dies on SIGPIPE and leaves the terminal still taken over. Copying should fail quietly and fall back to the other clipboard paths instead.

Right now SetClipboardText opens the copy tool with popen in write mode, fwrites the UTF-8 text into it, and returns only if pclose reports 0. The write's result is ignored. If the tool closes its end early, because it crashed or simply does not read stdin, the next write raises SIGPIPE. The default action for that signal ends the process, so we never get to restore the terminal. I want SIGPIPE ignored just for the span of the write and the pclose. I'll do that with sigaction and put the previous disposition back afterward, because some other part of the program may rely on its own handler. That means adding a signals header.

With the signal ignored, a failed write shows up as a short fwrite count, and we still wait on the child in pclose. I treat the copy as successful only when the whole buffer was written and pclose returned 0. Anything else falls through to the OSC 52 or in-process path. A test should run a copy tool that exits without reading stdin and check that the program survives and takes the fallback.